When the server reassigns which arena a player controls during a running match, the client does not follow. The player's local arena keeps playing the arena they no longer own. The arena they now control is never started locally. A repeated acceptance from the server during a match is also ignored, so a server cannot call its players back to the lobby. The client should hand the old arena over to replay where the local game left it, and start the newly controlled arena from its bootstrap when that arena is not yet in play. Every acceptance should return the player to the lobby.

Today the Connected case calls host_.enterLobby() only when match_.liveGameActive() is false, so a second acceptance during a running match leaves the player in the match. That contradicts how a server calls its players back. I'll make it enter the lobby unconditionally. The match itself stays as it is, and the next start notice brings the player back in with their chosen view. The ArenaAssignment case only passes the assignment to match_.handleArenaAssignment, then flushes and echoes. It never touches the local arena, so control changes have no effect on what the client actually runs.

The match record knows which arenas are in play and which bootstraps it holds, so it should decide what happens. The host owns the local arena and must carry that decision out. I'll have NetworkMatch::handleArenaAssignment take the host's current controlled arena (none while it is stopped) and return an AssignmentOutcome. If the local arena was handed to the old arena's record, the host stops it through stopControlledArena. If the new arena has a bootstrap and is not yet in play, the host starts it and reports back through controlledArenaStarted, just as the bootstrap path does. An arena already in play waits for its next bootstrap. I'll move all of this into a dedicated handleArenaAssignment on the client, next to handleArenaBootstrap. It keeps the rule that what the assignment changes is flushed before the server's own line is echoed. The host interface needs controlledArena and stopControlledArena, and every implementation must supply them.

Tests should pin down four things. An acceptance mid-match enters the lobby. A reassignment stops the local arena and the old arena keeps replaying from where it was left. An assignment to a bootstrapped arena not yet in play starts it locally. An assignment to an arena in play does not start it.